When a folder replacement is killed partway, the next run doesn't always recover cleanly. If the kill came between the two renames, the name is empty and the old folder sits at its set-aside name. The next replacement then treats the name as never used, and that old folder is left behind. Every caller that reuses the name should first finish or undo the interrupted replacement, and all callers should do it the same way.

Today `replace_folder` checks only whether `target` exists. If it doesn't, it renames `incoming` into place and never looks at `previous_of(target)`. A run killed between `rename(target, previous)` and `rename(incoming, target)` leaves the old folder at the previous name, and nothing here restores it. The leftover is only cleared elsewhere: after a successful swap, and before the two-rename fallback. Other callers each handle part of this too. `replace_dir` restores only when the name is free. `restore_set_aside_in` just renames back and ignores whether that fails.

I'll move all of this into one step, `settle_replace`. If there is no previous folder, it does nothing. If `target` is present, the replacement had completed, so the previous folder is removed. Otherwise the old folder goes back under the name and the parent directory is synced. `replace_folder` runs it first and returns its errno, so `target` stays as it was and `incoming` remains the caller's. The later `remove_tree(previous)` calls then become redundant. I'll switch `replace_dir` and `restore_set_aside_in` to it and update the header comment.

Tests should cover three states. Previous present with target absent: the old folder is restored, then replaced by `incoming`, and no previous folder remains. Both present: the previous folder is removed. A failing rename during settling returns its errno.